When a process is running from the installation, the look this benchmark measures now follows that process's children. The header comment and the printed ratio label still say it reads every process's record, so the results misdescribe what is measured. They should match.

The benchmark times the look that finds which processes run from an installation in two cases. In the first, nothing runs from it and each process's executable settles the answer. In the second, a process runs from it. The header comment describes the second case as the look going on to read every process's record. At the end of main, when both gPs.seconds and gLookRunning.seconds are positive, printRatio labels that ratio "every record read". The look probably now follows that process's children instead of scanning every record, so both places describe work that no longer happens. Anyone comparing the ratio against the ps run would misread the cost.

I am only fixing the wording in the comment and the label, keeping the two consistent with each other. The measurement code, the printing conditions and the first case's label stay the same. I still need to check that nothing else in the project, such as documentation or parsed output, depends on the old label text.